The bench report should say whether the program was still responsive at the end by looking at the last key the bench pressed. Today it can miss that line whenever some other non-tick line comes after the last key in the trace.

Right now report() walks lines backwards and takes the first line whose kind is not 't', assuming that is the last key. It then reports the "still responsive at the end" figure only when that line's kind is 'k'. That assumption breaks if the trace holds other non-tick kinds besides keys. If such a line is the last non-tick entry, the search stops on it. The 'k' check then fails and the report is quietly dropped, even though a key was shown.

I'd rather name the kinds I want than list the ones to skip. So the search stops on either 'k' or 'n', 'n' probably being a key that showed nothing. The existing 'k' check stays as it is: if the last key showed nothing, no figure is reported, which is right. Listing kinds to skip would break again whenever a new kind appears. A test should give a trace whose last key is followed by a non-key, non-tick line and check the figure still prints.